The benchmark limits are loose. They were set at three times the median of runs on a busy machine, and a note says they are to be tightened later. I want them recalibrated on a quiet 8-core machine so that real slowdowns, including slow startup, fail the benchmarks.

The startup case is a GW_BENCH_CASE that runs FreshStart with minRuns 7. It allows 500 ms from process start to the main window painted, with the splash clicked as soon as it appears. Its header says the limit is three times the median of six full runs on a busy 8-core machine and is still to be tightened. A machine under load inflates that median, so the limit lets a large regression pass. I keep the rule of three times the median, because that margin still absorbs ordinary jitter. I change only the basis: the median of two full runs with --repeat 3 each on a quiet machine. That gives 280 for startup, and I update the header to describe how the limit was set.

The same recalibration applies to the other benchmark files, with the same comment in most of them and a reworded one in the editor and image browser files. The constructions, editor, compiler, table, builder and image browser limits all come down. The editor's key-repaint ratio stays at 2.0 and its warm save stays at 55. The image browser's declared case keeps its 1.5 x. minRuns for startup stays at 7. Before settling, I want several runs on the quiet machine to check that each new limit is not so tight that it flakes.